When a form is read from form text and a check box or radio button has Checked = True together with an OnClick handler, the handler fires while the stream is still being read. At that moment the form is not complete: sibling controls may not exist yet, and the handler sees a half-built dialog. The class library does not click on loading either. A state read from a form stream should set the control silently. A change made afterwards, by the user or by the program, should still fire OnClick as it does today, unless clicks are disabled.

Today TCustomCheckBox::SetState stores the new state, invalidates, and calls Click() whenever GetClicksDisabled() is false. TRadioButton::SetChecked does the same after TurnSiblingsOff(). Streaming sets Checked through these same setters. So a stream that sets Checked = True and also binds OnClick produces a click in the middle of loading. That holds if OnClick is already wired when Checked is assigned, which it will be in the dialog text, where OnClick will come before Checked. The result is a handler that runs against a form whose later controls have not been read yet.

The component already knows when it is being read: csLoading is in GetComponentState() while the stream reads it. I will add that to the condition in both setters, so that they click only when clicks are not disabled and the component is not loading. I could have had the reader temporarily disable clicks around loading. That would mean reaching into the reader for two control types and restoring the flag on every path out. csLoading is the existing signal for this and is cleared when loading ends, so checking it locally is simpler.

Some details still need care. In the radio button, TurnSiblingsOff must still run during loading, so that the group ends up consistent; only the click is skipped. In the check box, the early return for an unchanged state stays as it is. Grayed states pass through the same SetState, so they are covered too. Changes the program makes after loading must still click, because the header comments promise that every change of State fires OnClick. I will reword those comments in both headers to state the new exception for reading from a form stream.

The existing dialog test reads a plain TForm, so no handler can be bound by name. I will define a small TForm subclass in the test that publishes a ChoiceClick method that counts calls. The dialog text will use that class, with OnClick = ChoiceClick on the sound check box and the hard radio button, both with Checked = True. The class has to be registered before the read and unregistered at the end, so that other tests are not affected. ReadForm must also create the subclass rather than a TForm.

The test should pin down that the counter is zero right after loading, even though both controls were checked by the stream. It should also show that a later SetChecked(false) on the check box raises the count to one, which proves that only the loading case is quiet. After that, the test sets the box back to checked, so that the rest of the test, including writing the form back as text, sees the state it expects.